The scaled row driver computes row and column positions as 64-bit values, but nothing near it says why. Someone tidying it could narrow them to 32-bit products and silently break large boxes. The reason should be written down where the positions are explained.

The comment above `scaled` says what each cell shows: the stored column and row at ((x + j) * xstep >> 16, (y + i) * ystep >> 16) of the row rectangle's corner. It does not say why those products are 64-bit. The reason is that the draw slots clip a scaled rectangle only to the box. A box with more than 65536 stored columns, or rows, therefore reaches positions past 2^32. A 32-bit product would wrap there and show the box's first column or row again instead of the right one. I am adding that explanation to the comment rather than guarding at run time, because the code itself already does the right thing.

This is a comment-only edit and changes no behaviour. The surrounding work on DrawExMirrorH's clamped row start and the reference model leaves this point unchanged. A test with a box wider or taller than 65536 stored columns would pin it down, if one is practical to build.